The compactor, bundler and vault each make a scratch folder in the system temp folder for database copies and archives. I want that folder open only to the user who runs the tool, not readable by group or others. A run that crashed or was killed leaves its folder behind, and these pile up. The next run should clear out folders left by runs that have ended, and never touch a folder that a running tool is still using.

Today each tool builds its own QTemporaryDir from QDir::tempPath() plus a pattern like "/compactor-XXXXXX", "/bundler-XXXXXX" or "/vault-XXXXXX". The bundler does not even check that the folder was made. The name carries only random letters, so a later run cannot tell a folder of a dead process from one still in use, and that is why nothing cleans up. I also don't want access to database copies to depend on whatever the platform's default permissions are. So I'll put one shared helper in tools/common that takes the tool's prefix and an optional base folder. It names the folder prefix-pid-random, sets owner-only permissions, and first removes sibling folders with the same prefix whose pid no longer belongs to a live process. It returns a unique_ptr<QTemporaryDir>, or null on failure, so the three call sites can swap over almost unchanged. The bundler gains a real failure path that stops with kPackFailed.

The edge cases are leftovers that still hold files and subfolders, so removal has to be recursive, and folders of a live process, including this one, which must stay. Pid reuse could keep a stale folder around for a while, which is harmless. The test works in its own QTemporaryDir passed as the base, so it never touches the real temp folder. It plants a leftover with an impossibly high pid and a nested "inner" folder, plus a folder named with QCoreApplication::applicationPid(). It then checks that the first is gone, the second remains, and the new folder has no group-read, other-read or other-exec bits.